At every battle tick the battle view repaints far more than what actually changed on the field, so each frame copies roughly the whole view to the screen. That is wasteful, especially on larger screens. I want a tick to repaint only the parts of the field whose look changed. The resulting screen must still match, pixel for pixel, what a full repaint would give. This has to hold while units march, turn, fight and fall, while the view follows them or has been scrolled by hand, after the field is turned, with a unit selected, and through a pause.

Today `DrawOverlay` calls `painter.DrawMoving(*canvas, origin)`. That walks the moving objects and draws every one whose row region exists and that `NeedsRedraw()`, clipped to each rectangle of the region. Nothing records what each cell looked like on the previous frame. So the view cannot tell which screen areas really differ, and a tick probably ends up invalidating the whole visible area. To do better I need a record of each cell's look: picture, colour filter, selection and drawn rectangle. Comparing that record against the current layout gives the changed rectangles. A unit must therefore be able to describe its look, so `BattleUnit` gets a look description that shares its corner computation with `Draw`.

The refresh compares looks over the visible rectangle, which is the scroll origin and the smaller of the view and picture sizes. If the comparison isn't known, the picture isn't loaded, or the frame isn't simple, I invalidate the whole visible area as before. Some frames can't be judged by look alone. A flash counts down once per frame, taken by the last drawing. Lowered walls change what the painter draws. The debug overlay counts paints for every cell that may draw. Any of these means a full repaint. Otherwise I invalidate each changed part, offset back by the scroll origin, and call `Update` with the screen canvas locked, unless it is suspended. That way all parts reach the display in one pass instead of appearing one at a time. During that repaint `DrawOverlay` draws only the cells just taken, through a painter overload that reuses the clipped per-region drawing. The stored looks describe the old layout, so they must be forgotten on `Unload` and whenever `RelayoutUnits` lays the field out again.

A test should tick a real battle at two screen sizes, with scrolling, turning, selection and pausing. After each tick it should check that the screen equals a full repaint. Counting the copied pixels, it should also check that most ticks of a view that stays put copy less than the view's area.